The comic camera accepts photos with no face in them. When the detector finds nothing in the guide area, the cartoon filter still runs and hands back an image: line art of whatever sat in the guide, such as a collar or a wall. That then goes on to the comic maker as if it were a face. The user should instead be told that no face was found, and the comic maker should not open. The existing filter call, and the reasons it gives no image, should keep working as they do for the other callers and tests.

Today `KobuFilter` crops the photo and asks `findEyes` for eye points. It then runs `CPXKobuFilter::lineAlpha`, writes the PNG with lodepng and returns the reloaded image. It returns nullptr only when there is no CGImage, the crop misses the photo, the filter refuses, or the PNG cannot be written. When the detector finds no face, `findEyes` quietly returns the default `EyePoints`, with every coordinate at -1. The filter still draws lines and a normal image comes back. Whether a face was found is lost inside this file, so the camera controller cannot refuse the photo.

I could make `KobuFilter` return nullptr when no face is found. That would change what an existing entry point means, and current tests call it with `noFace()` and expect an image, for example the clipped-crop case. So I am adding a second call, `cartoonFace`, that returns the image together with a `faceFound` flag. The whole body moves into it, and `KobuFilter` becomes a thin wrapper that returns only `.image`. Calling the detector a second time from the caller is another option, but that is wasteful and could disagree with the result the filter actually used. The flag instead lives in `EyePoints`. It is set right after the first face is taken, before any eye checks. That means a face with no eye positions still counts as found.

All the failure paths now return `{}`: a null image and `faceFound` false. Callers must therefore check the image first and the flag second. In the controller, `runCartoonFilter` switches to the new call and passes the struct on. A shared check then refuses with the "no cartoon face" message when the image is missing, or the "no face" message when the flag is false. The header text for `KobuFilter` also needs a look, because its list of reasons for nullptr should match what the filter does now.

Tests should pin down three things through a fake finder. A face with eyes reports found. A face without eye positions also reports found. No face still yields an image, but with the flag false. One more test should check that an unwritable output path gives no image from `cartoonFace`, just as it does from `KobuFilter`.